The install check builds the example programs against a freshly installed prefix, runs them, and only looks at the first bytes of each picture they write. The example that draws onto a device context is not part of that run, so nothing shows that it builds and works from the installed headers and library. Add it to both example builds, through the CMake package and through pkg-config. Check its PNG pixel by pixel: paper, the badge at half and full opacity and where it is clipped, and the stretched checkerboard. A wrong picture should then fail the check, not pass on its signature.

Today this test file owns everything. The `Installed` fixture's `SetUpTestSuite` makes a `ScratchFolder`, runs `cmake --install` into a `prefix` folder inside it, and records whether that worked. `SetUp` asserts on that result and shows the install log. The file also defines `run`, which wraps `std::system` with output sent to a log, and `text_of`. The two example tests drive `build_examples` and `run_examples`. The latter runs a fixed table of examples and checks only that each output file starts with the right signature bytes. For a drawing example that is weak: a blank PNG of the right size would pass.

I am moving the install fixture and the helpers it needs into a shared header, `tests/library/installed_prefix.h`. That leaves this file with what is specific to headers and examples. The main reason is that reading pixels back means this test now includes `tresslin/tximage.h` and uses `TxImage`, and other library tests probably want the same installed prefix. `Installed` stays as the plain fixture, which is enough for the header-compile test. A new `InstalledExamples` subclass carries `build_examples` and `run_examples`. I prefer that to keeping one fat fixture: the header test never builds examples, and the shared header stays small. `folder_`, `prefix_`, `run` and `text_of` must keep their names in the header, since `starts_with_bytes` and the existing tests use them unchanged. I still need to confirm that the header defines them in a way that allows one inclusion per test executable.

The example table gains `draw_on_context`, written as `context.png` with the `\x89PNG` signature. After the loop, `expect_drawn_context` opens that file with `FORMAT_PNG` and asserts that it is valid, reporting `GetLastError` if not. It then asserts the size is 120 by 64 and compares chosen points against the colours the example should paint.

The points are picked at edges, so an off-by-one shows up. (9, 12) and (10, 11) sit just outside the badge corner at (10, 12). (39, 30) and (40, 30) straddle where the opaque badge is clipped. (63, 18) and (112, 18) sit just outside the checkerboard's span. (70, 36) sits just below it. The half-opacity value 119, 119, 219 pins down the blend on the 240 grey paper, not just that something was drawn. Coordinates in the table are from the top left, as the example describes them. `GetPixelColor` probably counts rows from the bottom, as a DIB does, so I flip y with height minus one minus y. That needs a check against the image API before I trust it. Each mismatch reports its coordinates, and comparing as vectors of int prints readable numbers rather than raw BYTEs.

Other things have to move with this. The test target must now link the library it tests, not just shell out to it. The examples' own CMake file and the pkg-config path must both build the new program, or `run_examples` fails on a missing binary. The comment on `run_examples` should no longer say "four examples". The example itself must write `context.png` into the build folder as the others do. Its output also relies on drawing onto a context not disturbing that context's text and background colours. The library's own draw tests are meant to pin that down.

What the test has to establish is the whole chain. The installed headers and library are enough to build the context example both ways. It runs with the registry set as for the others and writes a valid PNG. The pixels at the listed points match exactly, so a wrong blend, an off-by-one clip, an inverted orientation or a missing stretch each fail at a named point.